The printed stochastic panels, fast and slow, draw their %K and %D lines past the point where the data can support them. Near the oldest loaded day, the %K windows reach into the entries after that day. Those entries are zeros or another symbol's leftovers, so the oldest segments show nonsense instead of real values. The screen panels should stop each line at its oldest whole day, the oldest day whose window lies entirely within the loaded history. Printing should end both lines at the same days as the screen does, so a printout matches what the user sees.

Today printStochastic fills K from c.Start through End + d. It does this because the %D of the day just past the window averages d %K values. It then averages K into D with CalculateMA and draws both through PrintLineSeries. That helper stops at LastSegmentDay(c.End, c.d.EndingIndexLimit), which is End or the day before the oldest loaded day. A %K value needs a k-day window, and the slow one is smoothed as well. So %K for days near the oldest loaded day already reads beyond it, and %D reads d of those values further back. Those days have no real range, so the oldest segments are wrong even though the loop honours EndingIndexLimit.

PrintLineSeries and LastSegmentDay are being generalised to take an oldestDay, the oldest day whose value a line shows. So the fix here is to pass each line its own limit rather than clamp the window. I compute kOldest with StochasticKOldestWholeDay(c.d.EndingIndexLimit, k, slow). That function needs to know whether the %K is smoothed, so printStochastic gains a bool slow: false from the fast panel, true from the slow one. The %D limit is StochasticDOldestWholeDay(kOldest, d). Using these same helpers in both places keeps print and screen agreeing on the day. I'd rather not recompute the offsets locally, because they could drift apart.

I also cap the %K fill at min(End + d, kOldest). Computing K past its oldest whole day would read zeros, and a window with no range risks a division by zero in rt::ddiv. D still averages from Start to End + 1 and can pick up unfilled K entries. That is harmless only because D is never drawn beyond its own oldest whole day, which lies d - 1 days nearer than kOldest. I should confirm that StochasticDOldestWholeDay really accounts for that.

A window that ends well before these days must print exactly as before. The test should pin the oldest printed day of each series with 80 loaded days and the default periods. It should also check that no segment reaches past that day, whatever the entries after the oldest loaded day hold. The other panels that call PrintLineSeries now have to pass an oldestDay too, and those call sites still need updating.